A TIFF of a few hundred bytes whose strips or tiles all have no stored bytes is accepted as a blank picture of whatever size its header claims. Such a file can claim 26700 x 26700 RGB or 40000 x 40000 grey, and the decoder allocates the full image and large band buffers for a picture that isn't there. These files should be refused with the usual "data too short" error before any image or strip buffer is made. Files where only some strips are empty, beside at least one that holds bytes, should still decode, with the empty strips reading as zero samples.

Today a strip or tile without bytes reads as zero samples, which is correct for writers that skip blocks they have nothing for. The catch is that nothing asks whether any block holds bytes at all. The `EmptyStrips` case, four empty PackBits strips claiming 6000 x 4000, decodes as a valid blank image. Only the image-size cap limits how big that gets: `EmptyStripsPastTheCap` fails only with "CRasterTIF can't create image". A tiny file can therefore make us allocate about as much as the cap allows, plus a band buffer sized from the claimed row size and rows per strip.

The plausibility check `TiffDataCanFillImage` is the right place to stop this, because it runs before the image is made. I'll make it return false when no strip or tile of the directory is stored, so the file fails with `kTiffDataShort`. The scan has to be bounded. libtiff pads short offset and byte-count arrays with zeros, so a header can claim an enormous block count backed by almost no bytes. A stored block needs its offset and byte count present in the file, so looking at no more than min(count, fileSize) blocks is enough to find any real one, and the loop stays proportional to the file.

I won't refuse a file just because some block is empty, since that would reject legitimate files. A read-time check would also come too late, after the image is allocated. A file with one real strip among empty ones still passes the new check, and it can still ask for large buffers. So in `ReadBands` the band, plane-band and tile buffers should all be created lazily. The existing `TileBuffer` already does this for tiles, so I'll generalise it into one lazy buffer class. A band whose blocks are all empty then takes its rows from a single shared zero row instead of a full band buffer. That needs a helper that asks whether any strip or tile of a band, in any plane, holds bytes.

Some outcomes change. `EmptyStrips` and `EmptyStripsPastTheCap` now both fail with `kTiffDataShort`. The past-the-cap case fails this way rather than with the cap message, because the stored-block check comes first. I'll add an `EmptyTiles` case, 4096 x 4096 RGB deflate in four 2048 x 2048 tiles, to cover the tiled path. I'll also add `EmptyStripsBesideAStoredOne`, which must still decode at 6000 x 4000. Its third strip needs real data, so I'll add a small helper that writes rows of 0x5A in PackBits runs: code -127 repeats the next byte 128 times, and a last shorter code covers the rest of the row.

`TiffPictureFields` and `TiffOfBlocks` are useful beyond this file. I'll move them into the shared test header as inline functions, unchanged, so other codec tests can build block layouts the same way.

The metered test matters most. For two sample files, empty-strips-26700-rgb.tif and empty-strips-40000-grey.tif, decoding must fail with `kTiffDataShort` and leave the image invalid. The peak allocation must also stay within `kTiffRefusalBudget` (1 MiB), which proves the refusal happens before the image or any strip buffer exists. The test skips where allocations can't be counted. The line cases pin down the result codes and sizes for the synthetic files.